Saving through a symbolic link does not behave the way users expect: the file the link points to should receive the new bytes, keep its permissions, and the link itself should stay exactly as it was. This matters for exports kept behind a link, including chained, sub-folder and dangling links.

WriteWholeFile works directly on the path it is given. It reads the existing status, checks that a file already there is regular and openable for writing, and then writes. Because it probably replaces the file by name rather than writing into it, a symbolic link at that path would be swapped for a plain file. The link would be lost, and the real target would never get the bytes or pass on its permissions. I keep the caller's path as named_path. When that path is a symlink, I resolve it with fs::weakly_canonical, which follows chains of links, and use the result for everything that follows. If either call reports an error, the function returns false.

I choose weakly_canonical over a single read_symlink because it copes with a link that points to another link and with relative targets in other folders. A dangling link is the awkward case. I need to check that resolving it really lands on the missing target and not on the link itself. I also need to look at whether is_symlink sets an error for a path that does not exist yet, because that would make creating a new file fail.

The test should cover four links: one beside its target, one into a sub-folder, one to another link, and one that dangles. In each case the link must still be a link with the same stored text, and the intended file must hold the new content. Where the target is target.txt, its permissions must be unchanged.